The same UTF-16LE byte packing and unpacking loops are hand-written in several places. They appear in the registry value encoder/decoder in the CLI and in the password file code. Each copy is written a little differently, so they can drift apart, and a fix to one does not reach the others. One shared conversion should serve all of them, with each caller's current behaviour left unchanged.

In this file, DecodeUnits rejects an odd byte count and otherwise builds each char16_t by hand, low byte first. EncodeText converts UTF-8 to UTF-16, appends a terminating zero unit, then splits every unit into a low and a high byte. The password file code has its own versions of both directions. I am moving the byte order work into a common Utf16Bytes header with LittleEndianBytes and UnitsFromLittleEndian, so this file only keeps what is specific to it. That means the odd-length rejection in DecodeUnits and the appended null terminator in EncodeText. It also means DecodeUnits must append to the caller's units, not replace them, so that its behaviour stays the same.

The shared decoder probably expects an even length. The odd-size check has to stay ahead of the call here, just as the password code pads an odd byte itself. Tests should cover round-tripping non-ASCII and surrogate-pair text through EncodeText, confirm the trailing zero bytes are still written, and confirm that odd-length input is still refused.